The Linux ICMP echo backend can only ping IPv4 addresses. Callers holding an IPv6 address have no way to send an echo request, learn whether ICMPv6 is usable on this machine, or get a reply or error status back. We want IPv6 echo support that behaves like the IPv4 path. It should use an unprivileged ping socket where the group range allows it and a raw socket otherwise. It should report the same status codes, trip time and echoed data. ICMPv6 errors should map to their ICMP counterparts. Without this, IPv6-only or dual-stack targets cannot be checked at all.

Today `openIcmpSocket` hardcodes AF_INET and IPPROTO_ICMP. It tries a SOCK_DGRAM ping socket first and falls back to SOCK_RAW on EACCES, EPROTONOSUPPORT or EAFNOSUPPORT. `configure` either turns on IP_RECVERR or installs an ICMP_FILTER bitmask. `EchoRequest::start` does the whole job inline: it checks the payload size, opens and configures the socket, builds the IPv4 echo, fills a sockaddr_in, sends and starts the timer. The error-queue reader parses IP_RECVERR into a sockaddr_in, and readDatagrams reads into a sockaddr_in. Everything assumes IPv4, so adding IPv6 is not a parameter change. The family has to reach every place that touches an address.

I want one EchoRequest class for both families, not a parallel IPv6 class. Timeout, endSoon, the notifier, trip timing and the `answered` path are all the same. So I split `start` into an `open(family, payload)` step and a `transmit(request, sockaddr*, len, timeout)` step, and add `start6` next to `start`. The request remembers `m_family` and keeps a separate `m_identity6`. That way the IPv4 EchoIdentity, with its quint32 address, stays as it is. The receive buffers become sockaddr_storage, and the family-specific parts move into small helpers. `queuedError` and `queuedError6` handle the error queue, and `interpret` handles the normal queue, where it picks between `interpretMessage6`, `interpretRawDatagram` and `interpretPingReply`.

Several ICMPv6 details differ from IPv4, and I need to get them right. Ping sockets for ICMPv6 are governed by the same net.ipv4.ping_group_range, so the same fallback order applies. A raw ICMPv6 socket has the kernel compute the checksum, because IPV6_CHECKSUM at offset 2 is fixed for that protocol. That is why `buildEchoRequest6` leaves it zero. The kernel also drops incoming messages with a bad checksum. An ICMPv6 socket never hands me the IP header, so one interpreter serves both the ping and the raw case. That is unlike IPv4 raw sockets. The raw filter uses icmp6_filter with block-all and then passes echo reply, destination unreachable, packet too big, time exceeded and parameter problem. For ping sockets I set IPV6_RECVERR at level IPPROTO_IPV6.

On the error queue, the IPv6 control message is IPV6_RECVERR with origin SO_EE_ORIGIN_ICMP6. I only require room for the sock_extended_err, because the ICMPv6 interpreter takes no offender address; the answer's `from` stays 0. The original destination comes from msg_name, copied out of sockaddr_storage into a sockaddr_in6 with memcpy, and `toQt` turns in6_addr into Q_IPV6ADDR. Packet Too Big has no IPv4 twin. Per the header, `statusForError6` gives it the status of a send refused as too big.

The public side also changes. `socketKind` becomes a thin wrapper over `socketKindFor(AF_INET)`, and I add `socketKind6`, `available6` and `send6`, the last two to match the new pure virtuals on the interface. Link-local destinations are out of scope because no interface is named. The interface comment already says so, and I leave sin6_scope_id zero.

Tests should cover several things. `buildEchoRequest6` should produce type 128 with the id and sequence big-endian at offsets 4 and 6, and a zero checksum. `interpretMessage6` should accept only a reply with the matching sequence, sender and data, and check the id unless the kernel owns it. It should accept an error only when the error quotes our request to our destination. `interpretQueuedError6` and the status mapping for each error type need checking, including Packet Too Big. An oversized payload should still end with BufTooSmall on the IPv6 path. The IPv4 behaviour should be unchanged after the refactor.